The panel's eight buttons can only be pressed by clicking them. A script or a second launch of the program should be able to press one on the running instance, for example with "--press N", and learn whether the switch message was confirmed. That way automation gets a real result instead of firing blindly.

Right now each button's clicked handler calls m_dongle.SendButtonMessage(i, true) directly, and nothing reports back. The dongle queues the work through RunExclusive, and DoSendButtonMessage returns void. It gives up silently on a missing answer, on a bad index, or when the program is ending, and after a refused message it retries once following a rejoin. For a command arriving from outside, I need a single entry point on CPanelDlg that does exactly what a click does. It also needs a completion callback that carries the confirmation. So PressButton(index, done) forwards to SendButtonMessage with retry set to true and passes done through, and the click handler calls PressButton with an empty function so both paths stay identical.

For the outcome to be known, DoSendButtonMessage has to return a bool. It is true only on a success status, including after the retry, and false otherwise. SendButtonMessage takes an optional std::function, defaulting to empty so other callers are unaffected, and invokes it at the end of the exclusive run. The header needs to include functional. One edge case: if the program ends before the queued work runs, done is never called, and the command side has to tolerate that. Tests should pin down three things. An out-of-range index yields false. A refused message followed by a successful retry yields true. A click still sends with retry enabled.